The fast logarithm splits x into exponent and mantissa by shifting a signed 64-bit integer. For inputs below about 0.707 the exponent is negative, so a negative signed value gets shifted left. Sanitizers or warnings may flag this. Results must stay exactly as they are.

Right now I reinterpret x as std::int64_t, subtract the bit pattern of sqrt2/2, and arithmetic-shift right by 52 to get e. Then I rebuild m by subtracting e << 52 from bits. Whenever x is below sqrt(1/2), e is negative, and e << 52 left-shifts a negative signed integer. C++20 defines that as modular, but older rules left it undefined. Sanitizers and some compilers probably still warn about it. I want the code to use only operations with no such doubt.

I'll keep bits as std::uint64_t, so the subtraction and the left shift happen in unsigned, modular arithmetic. I only convert to std::int64_t right before the right shift by 52, which must stay signed: that is what sign-extends e when it is negative. To rebuild m, I cast e back to unsigned before shifting, and unsigned wraparound gives the same bit pattern as before. The guard already keeps x between 0x1p-1000 and 0x1p1000, so no other range matters.

Tests should check values around the mantissa boundary, such as just below and just above sqrt2/2, plus 0.5, 1, 2 and both guard limits. They should compare against std::log and run cleanly under UBSan.